Opening a database should leave its word search current. Places that other programs wrote since the last open, or that an older database gets through its upgrade, should be searchable by word as soon as the database is open, with the same treatment every other write gets: "ß" spelled as "ss" and the address words included. Today the upgrade path builds the word index with its own copy of that logic, separate from the normal indexing. That copy can drift from the real indexing, and queued writes can wait too long to be indexed.

Migration 3 in the migrations table rebuilds places_words and places_key in one block of SQL. It fills places_key from places, then inserts each place's name, description and joined address into places_words, replacing "ß" and "ẞ" itself. The normal indexing of queued places now lives with the search code as a set of statements over places_queue. That code does the same folding and address concatenation, drops stale words and keys, and resets name keys. Keeping a second hand-written copy in the migration means any change to how words are built has to be made twice. lodex_db_create_tables also never processes the queue itself, so what other programs queued waits for some later walk.

I want the migration only to empty places_words, places_key and places_queue, then queue every place id. The one indexing path handles the rest. lodex_db_create_tables should call _lodex_search_refresh once the schema matches and the migrations succeed, so the queue is drained at open. That covers both the migrated rows and foreign writes. I leave the name keys to the first sorted walk, since making them is locale dependent and slow. The refresh at open probably should not force them; I need to check what _lodex_search_refresh passes for that. I ignore its result so a failed refresh does not fail the open; the queue stays for a later try.

Tests should open a database at a version before 3 that holds places with "ß" in names and addresses, and check that word search finds them by "ss" right after open. They should also queue a place from another connection and check it is searchable on reopen.